Writing an output file to a named pipe that no process is reading currently leaves the writer blocked with no end. It should fail right away with a clear message saying no process is reading the pipe. When a reader is waiting, the write should still go through the pipe as it does now.

Right now WriteOutputFile writes devices and pipes in place. For a FIFO that means a plain open for writing, which blocks until some process opens the read end. The existing test only checks the happy path, with a reader thread started first. If nobody ever reads, a tool writing its output to that path just hangs. I want the pipe case to open without blocking. A nonblocking write-only open of a FIFO with no reader probably fails with ENXIO, and I turn that into the message "<path>: cannot write: no process is reading this pipe". Once the open succeeds, I will probably put the descriptor back into blocking mode so large writes are not cut short, but I still need to check how the write loop handles partial writes.

The test needs two reworked halves. First, with no reader, the call must return false and give exactly that error text. Second, the reader thread goes away. I open the read end myself with O_RDONLY | O_NONBLOCK, call WriteOutputFile, then read back the 16 bytes of "through the pipe". This avoids the thread, and it would still detect a blocked writer, since the test would hang. The lstat check that the path stays a FIFO does not change.